The painter still lacks three drawing routines that screens rely on: a horizontal two-colour gradient (with a variant that first targets a given control and sets whether a border is shown), a line drawn with a white companion line just beneath it for an etched look, and a filled circle or ellipse with an outline colour and a fill colour. Screens that call these get nothing drawn today. They should work through the same drawing layer as the existing routines. An ellipse drawn as a chord whose two radial points match should come out exactly like a plain ellipse.

The painter already has a gradient routine, `of_xpgradient`, which sets corner colours and calls `band` with either `gradient_fill_rect_v` or `gradient_fill_rect_h`. It also has a single-colour `of_drawline` that converts units to pixels and calls `stroke`. There is no fixed horizontal gradient, no double line and no circle. The horizontal gradient is the simplest part: set `corner[0]` to the first colour and `corner[2]` to the second, then call `band(corner, gradient_fill_rect_h)`. I am assuming these two corners mean the same thing here as they do on the existing gradient path, and I should check that. The overload that takes a widget calls `of_setdevicecontext`, stores `ib_displayborder`, and then delegates. If the control is missing, the context is left as it was and the fill still runs on it. I want that behaviour written down in a comment so nobody later turns it into an early return.

For the double line I convert the four coordinates once. I stroke the line in the given colour, and when `ab_double` is set I stroke it again one pixel lower in `white`. This is a new overload beside the existing five-argument one. The old one stays as it is, so current callers are not affected.

For the circle I build a pen from the first colour and a solid brush from the second, and select both into `il_hdc`. I draw, then select the old objects back and delete the pen and brush, in the reverse order of creation. I draw the shape with a `chord` binding rather than a plain ellipse call. I pass equal radial points, 1,1,1,1, which per the new comment makes the chord the whole ellipse of its box. The shape is drawn twice: once on a box one pixel larger on each side, and once on the exact box, which probably gives the outline a slightly heavier edge. The new `chord` binding forwards to `gdi::Chord` with a `gdi::Handle(dc)` and returns 1 or 0.

This only works if `gdi::Chord` handles matching radial points. Today it computes `span = a2 - a1` and adds 360 while the span is at most 0. So equal points give a span of exactly 360, which goes to `drawChord` as a full sweep. That is not guaranteed to rasterise the same as `drawEllipse`. I will add a branch: when `span >= 360.0`, draw the ellipse of `shapeBox` and return true. Then both paths produce identical pixels.

The binding methods in the header become virtual so a test subclass can log calls such as `createpen`, `selectobject`, `chord` and `deleteobject`. Once the class is polymorphic, I also give `PainterCore` a defaulted virtual destructor and defaulted copy operations, so copying keeps working. The painter test `Surface` also needs an optional fill colour. On a white canvas the white under-line of a double line cannot be seen.

For tests, a gdi-level test should draw `Chord(9, 9, 31, 31, 1, 1, 1, 1)` and `Ellipse` with the same box into two canvases, require the two images to be equal, and require the ink box to be 9,9 to 30,30. At the painter level I want tests that cover these points:
- The double line puts the colour on the row and white on the row below, checked on a non-white surface.
- The horizontal gradient runs from left to right.
- The circle's calls are logged in order, with every created object deleted and the originally selected objects restored.